tarveo-sheet can only draw a PNG of the subclasses. Approvers need a printable PDF report: a title page with the file name, its date and the header values, then every subclass with its values, axles, constraints, reclassification and silhouettes. The report should be available in tonnes, pounds or kilonewtons, in metres, feet or inches, and on A4 or letter paper. The tool should also behave like tarveo-check: the same exit-status meanings, `--version`, and the reader's warnings only with `--log`. Scripts and users can then rely on one convention across both tools.

Today the test runs tarveo-sheet through `runSheet` and gets back only the exit code and standard error. That was enough when the only output was a PNG and the only checks were about failures. The failure table reflects the old scheme. A missing file, a folder given as the file, a malformed line and an unwritable picture all exit with 1. Only a missing argument exits with 2, with a "Usage: tarveo-sheet" message. The broken file reports "line 6 is not a key and a value". In the tool, `quietHandler` filters the reader's messages by level and prints its warnings.

I want the sheet tool on tarveo-check's status convention. 0 means written. 1 means the file was read only in part and nothing is written. 2 means a usage error or a file that cannot be read or written. A missing file, a folder and an unwritable output therefore move to 2. The broken file stays at 1, but it now uses tarveo-check's wording: "reading stopped at line 6, the rest of the file was not read". The usage message becomes "give FILE and OUT", and an unknown unit such as `st` is a usage error that mentions "--units takes". After any failure, neither out.png nor out.pdf may exist.

To test the report as an approver would read it, I use poppler's `pdfinfo` and `pdftotext` rather than inspecting the PDF from inside Qt. That checks the real page count, the paper size and the extractable text, not our own idea of them. It also means those programs have to be present wherever the tests run, which probably needs a look at the build setup. For this I generalise the runner into `runProgram`, which returns status, stdout and stderr in a `Run` struct and keeps the display-stripped environment. `runSheet` stays as a thin wrapper so the existing cases don't change shape. `--version` also needs stdout.

The report cases fix concrete facts. sample.conf gives 6 A4 pages with 14 subclasses, of which 13 and 14 are invalid. Its header values appear in metres and tonnes, with g = 9.80665. short.conf with lb, ft and letter paper fits on 2 pages. trucks.conf in kN and inches shows the combined weight and distance constraints, the per-class constraint, "Constraints: none" and an invalid "broken" subclass. For a file that sets its own g, I generate g10.conf in `initTestCase` by inserting `g_acceleration_constant=10` after the `[classes]` line of short.conf. The title must then say "g = 10" and list the gravitational acceleration.

Some edge cases need care. Ordered text is matched with a cursor that only moves forward, so the test checks sequence and not just presence. Entries like "Subclass 3\n" include the newline so they cannot match Subclass 30 or "Subclass 3 (not valid)". The title page must not contain "Subclass " at all, so subclass content cannot spill onto it. The file date is taken from the source's own modification time in `yyyy-MM-dd HH:mm:ss`, so the test does not depend on when it runs. A successful run must leave standard error empty.

Finally, `versionAndLog` pins down two things. `--version` prints exactly "tarveo-sheet X.Y.Z" plus a newline and exits 0. The reader's "Read a line without equals" warning appears on stderr for broken.conf only when `--log` is given. That replaces the level-based filtering in `quietHandler` with tarveo-check's explicit opt-in.